Callers that hold a contour of the current project as a list of point keys have no direct way to fill the application-wide catalogue. They must look up each point, build a coordinate list and pass the settings' coordinate format themselves. One call per contour is wanted, so that commands can refresh the catalogue consistently.

Today the namespace offers the pure catalogue step, which takes a span of optional plane points and the okrCoord format string and returns a Katalog. A point that is missing, passed as nullopt, ends the run there. Every caller working from a project contour would repeat the same work: resolve keys through curProj's colPoints with Item_ID, take X_Full and Y_Full, pull okrCoord from app().settings, and store the result into app().katalog. I'll add an overload taking a QStringList of keys that does exactly this. It delegates to the existing function, so rounding, closing-copy handling and area stay in one place. The keys are taken by const reference and left unchanged.

For edge cases, a key with no point becomes nullopt, which ends the run. With no current project, every key becomes nullopt instead of crashing. The header needs QStringList, and the source needs AppState and mProj.

A test should pin down three things: the catalogue matches the span version for the same coordinates, an unknown key truncates the run, and no project yields an empty run.